Today, when the parameter form is open and "ParGen.xml" gets rewritten by something else, clicking OK silently overwrites it with the form's values. The other writer could be another configurator on the same project or a hand edit. Whatever that writer saved is lost without a word. OK should notice that the file changed since the form read it. It should then tell the user which file is affected and what would be lost, and replace the file only if the user explicitly answers Yes.

Right now FormShow reads "ParGen.xml" (or sets new-project defaults), and Btn_OK_Click checks the data and saves To_File() over the path with no further look. Nothing records what the form read, so OK has no way to tell an untouched file from one that someone rewrote meanwhile. The header only forward-declares TParGenFile. To keep the values read at show as a member, I need the full type, plus a TFileIdentity from the framework's file header. The identity has to be taken before the read, so that a write during the read still counts as a change at OK. I'm doing the same thing in the M-Bus form for "M_Bus.xml".

On OK I compare the current identity with the one stored at show. If they are equal, or nothing stands at the path any more, I save. Otherwise I load the disk file and list the values that were changed there and that the save would overwrite. The question names the file and some of those entries, or uses a plain message when the list is empty, or reports the load error. It goes through a new default-No question hook, so if the hook is unset the answer is No and the file is kept. After a successful save I refresh the identity and the values, so that a second OK does not ask again. Tests should cover in-place writes with the modification time restored, and permission-only changes.